There is no way to measure how long the game takes to render a real frame from the command line. Frames are presented without waiting for the GPU, so wall-clock numbers only measure how fast commands get queued. I want a benchmark option on the game executable. It should make each frame complete on the GPU and, after skipping a chosen number of warm-up frames, print the mean frame time at exit. That way renderer changes can be compared on real scenes.

The loop in TSdlLoop::Run records stepStart from TClock::RealNow() at the top of each tick. In fixed-step mode it advances the clock, then runs the callbacks, draws, and dispatches sound completions. Outside fixed-step mode it then paces itself to about 60 steps a second. Nothing waits for the GPU, so any timing taken here would mostly see command submission. The fix is to call TGlRenderer::Get().Finish() after draw and dispatch, and only when timeFramesAfter is 0 or more, so normal runs stay unpaced by glFinish. Ticks at or after the warm-up count add RealNow() minus stepStart to a running sum. I measure from stepStart rather than from the last timestamp so that the pacing sleep is left out. At the end of Run, before the screenshot and shutdown, I print the mean and the frame count with printf and flush stdout. I print nothing when no frame passed the warm-up, which avoids a divide by zero.

The option's default of -1 means off. The command-line parser must reject negative or non-numeric values and values above INT_MAX. The usage text should note that --fixed-step gives unpaced frames. A test should check that a run with a warm-up of W and N total frames reports N minus W frames, and that a warm-up at or above N prints nothing.